The search engine keeps the finished right-end table as a loose vector, and it keeps its own bucket bookkeeping beside it: which quotient digits the buckets go by, and where each bucket starts. This clutters the engine. It also makes it easy to get the indexing and the lookup out of step. The sorted, bucketed table and the way a block walks the entries that fit should live together as one self-contained piece next to the table builder.

Right now the engine holds `table_` as a plain `std::vector<Partial>` plus `bucketDigit_[2]` and `bucketStart_[101]`, and an `indexTable(plan)` method fills them. The code that looks up a block's fitting entries has to know that layout. I want to move all of this into a class in the table header. Its constructor takes the entries, the plan and q. It then picks as bucket digits the first two quotient positions that the plan assigns through a non-divisorLow step. Next it stable-sorts the entries by a key of first*10+second and records the bucket boundaries. A templated `forEachFitting` walks the 100 buckets. It skips any bucket whose digits the block's quotient masks rule out, and it calls the visitor on the rest. I use a template rather than a std::function so the hot loop stays inlinable.

The edge cases need care. If the plan names fewer than two quotient digits, that bucket digit stays -1. The key then uses 0 for it, so `allows` must accept only digit 0 there. The boundary loop runs up to index 100 so that the end sentinel is set. A default-constructed table has size 0 and visits nothing. The engine's `table_` member then becomes an instance of this class, `indexTable` goes away, and `startsFromTable` probably needs rewriting around `forEachFitting`. A test should pin down three things: every entry is visited exactly once when all digits are allowed, masked-out buckets are skipped, and the plan with zero or one planned quotient digit behaves correctly.